The kerning-pair cache kept per font size reserves a full 256×256 table the first time any pair is measured. Reports use few characters, and a text that shrinks to fit measures many sizes of one font, so memory grows needlessly. Pairs should cost memory only for characters actually used.

Right now `ReportTextMeasure::pair` fills `metrics.Pairs`, a flat `std::vector<float>`, with 256 × 256 quiet NaNs the first time any pair is asked for. It then indexes it by `first * 256 + second` and computes the adjustment when the slot is still NaN. That is 65,536 floats for every `Metrics`. A shrinking text measures its font at many sizes, and each size probably gets its own `Metrics`, so most of that memory is never touched. I change `Pairs` in the header to a vector of 256 optional rows, `std::unique_ptr<std::array<float, 256>>`. The outer vector is sized on first use. A row is allocated and NaN-filled only when its first character is first seen. A hash map keyed by pair would be another option, but one allocation per first character keeps the lookup a plain index, and a report's texts use few distinct first characters.

Semantics stay the same: NaN still means unmeasured, and infinity still marks a ligature. The code still indexes by `first` and `second` directly, so I should check that callers only pass Latin-1 codes below 256, as before. Tests should check that kerning and ligature results match the old values. They should also check that repeated lookups hit the cache, including pairs whose first characters fall in different rows.